Two test files each build their own simulated text drop: a mime payload, then drag-enter, drag-move and drop events sent to the field's right end. The copies can drift apart, and new tests would need a third. The test helper class should offer one shared way to drop text onto a field, the way the system delivers a drop.

Today, both the putInto helper and a test slot that handles the "drop" case build the same sequence by hand. Each sets the input as text on a QMimeData and picks a point two pixels in from the field's right edge at half its height. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent through QCoreApplication::sendEvent, all with CopyAction and the left button. I want one place for this, so I'm adding a dropText(QWidget*, const QString&) member to TestApp beside tap and type. It goes there because both callers already hold the app, and it sits with the other "as the system delivers it" input helpers. A free function would split those helpers apart.

The body moves over as it is. The mime data and events stay on the stack, and that is fine because sendEvent is synchronous. The implementation file needs the QDropEvent and QMimeData includes. I'll also move QAbstractButton so the include list stays in order. Both callers then reduce to app.dropText(field, input). The existing drop cases should still pass unchanged, which shows the dropped text still lands after the text the field already holds.